The simulated module's script struct has trailing comments hand-aligned in a way that the project's formatting rules would redo. Other code in the simulation is being brought to one style. This header should match, so formatter runs stop producing stray whitespace churn.

Today the `ModuleScript` fields carry trailing comments padded by hand. `xxProbes`, `answerDelayMs` and `silent` line up at one column. `requestDelayMs` and `flashMs` use that same column, which does not match the comments under them on `dropRequests` and `dropEnd`.

A formatter that aligns consecutive trailing comments treats `silentAfterIdentify`, which has no comment, as a break. That gives two runs:
- The first three fields get the tightest column their names allow.
- `requestDelayMs` through `dropEnd` share one column set by the long `QSet<QPair<int, int>>` line.

I match that output rather than picking my own alignment. A hand layout would just be rewritten on the next formatting run. The same pass probably covers the brace placement elsewhere in the simulation code.

This is whitespace only. The defaults stay the same: type code "AA", zero XX probes, 50 ms answer delay, not silent, 20 ms request delay, 100 ms flash time. No test needs to change. The file should still compile, and a format check should report nothing left to fix.